Adding or deleting a field rebuilds the table, and today that rebuild loses things quietly. The table's indexes and triggers vanish. A parent whose key other tables reference can end up with that key no longer unique, which breaks the children's foreign keys. Tables written by other tools may also not come back value for value and rowid for rowid. A field change should recreate every index and trigger it can and name, in its message, any it had to drop. It should refuse a change that would break a foreign key, naming the referencing table and leaving the file untouched. All other stored values and rowids must stay exact.

Right now the only coverage in this file of a parent being rebuilt is `ChildRowsSurviveARebuildOfTheirParent`. It creates a parent keyed by `id INTEGER PRIMARY KEY` and a child with `REFERENCES parent(id) ON DELETE CASCADE`, adds a field, deletes field 2, and checks that the child's rows are still there. At the rebuild level, `IndexesAndTriggersGoViewsStay` asserts that only the table and the view remain afterwards. So dropping indexes and triggers is, at the moment, what the tests expect. That is the behaviour I want to end, and the parent test turns out to be checking the wrong thing.

The root cause is that the rebuild writes a fresh CREATE TABLE from the field list. Constraints such as the parent's primary key are probably not carried into it. Surviving rows are not enough. With enforcement on, the child's key would then point at no unique key on the parent, and foreign key checks would fail later. I see two ways to handle the primary key. One is to teach the rebuild to carry table constraints, which means parsing arbitrary constraint text. The other is to detect the break up front and refuse. I am refusing: the message says the change could not be made, that the table is unchanged, and names the referencing tables. A unique index is different. It is a separate object the rebuild can recreate, so the rebuild-level test moves to a parent made unique by `CREATE UNIQUE INDEX`. It also gains a `foreign_key_check` that must come back empty.

For indexes and triggers, the rebuild recreates each one from its stored SQL. When that fails, for example because the object names a deleted field, it is dropped and listed in the message after a fixed lead-in, separated by "、". I would rather keep what can be kept and report the rest than refuse the whole delete because one index mentions the field.

In this file I replace the old parent test with a parameterized `FieldCommandMessage` suite, one case per message. Each case snapshots the schema and the rows of parent and child, enters the field number and name, and presses the button through `PressExpectingMessage`. It compares the exact message text. When the change is refused, it checks that schema and rows are byte-for-byte what they were. Finally it lists the table's remaining indexes and triggers by name. The refusal case adds "extra" to the INTEGER PRIMARY KEY parent and expects nothing left. The drop case deletes `name` from a parent carrying an index on id, an index on (name, id), and one trigger reading NEW.name and one reading NEW.memo. It expects `parent_name` and `parent_t` reported, and `parent_id` and `parent_m` still present.

The other need is files from other tools. I write a table through the shell with awkward contents: an untyped field whose first value is a number, an INT field whose first value is NULL, and rowids 4, 9 and 30. The values include '007', '1e3', 0.30000000000000004, 1e-300, a blob with an embedded zero byte and an empty blob. The test adds a field, then deletes it again. It compares typed rows from the shell before and after, and checks that the declarations come back as `("No", "v" INT, "r" REAL, "b" BLOB)`, so the untyped field does not pick up a guessed type. Any coercion or renumbering shows up here.

Other code has to follow. The rebuild routine needs to report dropped dependents and detect broken references, and the dialog has to show the two messages. Related behaviour is probably worth checking alongside. A row change should write only the columns the user edited. An import whose INSERT cannot be prepared, because of a generated column or too many columns, should fail and leave the old rows in place.